When an SVG is exported at true physical size for cutting software, it still carries the on-screen presentation extras. These are a margin of 2% of the larger side around the frame and a white background rectangle covering it. The cutter sees the rectangle as a shape to cut. The margin also means the picture no longer matches the frame's real dimensions. True-size output should be exactly the frame, with no margin and no background. Screen output should stay as it is.

Right now `SvgWriter::begin` always computes the margin `m` as 0.02 times the larger of the layout's width and height. It widens the viewBox by that margin on every side. When `units_` is not `Units::None`, it also widens the width and height attributes, written with `size_with_unit`. It then always emits a white `rect` over the enlarged area before opening the flipped group. For screen viewing that framing and background are pleasant. For a true-size export, which is the case where `units_` is set, both cause trouble. The stated physical size includes the margin, so the frame is not at its real size. Cutting software treats the filled rect as geometry.

I'll derive a single `true_size` flag from `units_ != Units::None`. When it is set, the margin becomes zero and the background rect is skipped. Because the viewBox and the physical size both go through the same `m`, they stay consistent without separate handling. Keeping one flag ties the two behaviours to the same condition, so they can't drift apart. Unitless output should produce exactly what it does today. Tests should check two things. For unitless output, the viewBox and rect still include the margin. For output with units, the viewBox equals the frame bounds, the width and height match the frame in those units, and no `rect` element appears. The comment above the margin should explain why true size differs.